A reader of a database kept in WAL mode fails today when the file sits in a read-only folder. Reading the stored password, or checking integrity, is refused with "attempt to write a readonly database", even though with no log beside it the main file already holds every commit. Such files should be readable there, and the folder should stay untouched. Opening the file for use may still be refused, because that needs the log. A read of a file another program may be writing must only count if the file did not change meanwhile. If the file keeps changing, the reader should give up and say why, naming the file.

Today the readers (storedPassword, integrityCheckDatabaseFile and checkDatabaseFile) open a WAL-mode file the normal way. SQLite then wants the log's index beside the file. In a read-only folder it cannot make that index, so the read fails with "attempt to write a readonly database". The existing test in readersInAReadOnlyFolder pins exactly that refusal. Its comment argues the file "cannot be read", but that is too strict. When there is no -wal beside the file, the main file holds every commit, so its contents can be read without the log.

To read it anyway, the reader has to stop relying on SQLite's shared-memory locking. That is why this is not a simple switch. Without that locking nothing stops another program from writing while we read, and the result could mix old and new pages. Opening the file as immutable with no further care would give a wrong answer under a live writer. So I want a guard around any such read: note the state of the file and its companions, run the read, and compare afterwards. If anything moved, read again. If the file changes on every try, give up with a DatabaseFileError. Its what() names the file, and its reason() says the file was being written. I will put this in a small unit, storage/unchangedfile.h, exposing whileUnchanged. It takes the database path, the list of files to watch and the read to run. The restore staging, which copies a backup "as SQLite reads it", probably wants the same guard.

Taking the file into use is a different matter. openDatabase needs the log and its index, so it should still be refused in a read-only folder. The exact SQLite reason there may differ from before, so I will only insist that the message starts with "The database file "<path>" cannot be opened: " and keep the folder-state comparison. That comparison proves nothing was created beside the file.

The retry needs a bound. A writer that never pauses must not make a reader loop forever. The test I write fixes that bound at three reads. The list of watched paths matters too. Passing only the main path is enough for the test, but real callers probably need to include the -wal and -journal names, since a writer may touch only those. A change in size alone has to count, because the test's writer only appends a single byte. Whatever state whileUnchanged compares must therefore notice a grown file.

In readersInAReadOnlyFolder, the WAL case changes from "throws" to "reads": the stored password comes back as "in the file" and the integrity check returns an empty string. The comment above the test also has to change to explain why a WAL file is readable there.

The new test, readWhileTheFileChangesIsTakenAgain, pins the guard's contract. It makes a WAL database. When the read appends to the file on the first pass only, the read runs exactly twice and ends normally. When the read appends on every pass, whileUnchanged throws DatabaseFileError after exactly three reads. The message contains the path and the reason mentions "writing". If the call returns instead of throwing, the test fails, saying a file that kept changing was taken as read.